The team code resets its zone grid from the empty template in two separate places, once in the per-tick reset and once when a phase is planned. The two copies already differ in how far they loop, so they can drift further. I want one shared reset. The goalkeeper, marking and open-play planning code also needs to empty a player's command queue and to read what that queue holds: how many commands it has and what kind each one is. Without that, this code has to reach into the raw queue arrays itself.

Today resetTick copies emptyZoneGrid into zoneGrid over its whole length, writing 0 wherever the template is missing or too short. planPhase does the same, but its copy is also capped at kZoneGridLength. I am moving this into a single clearZoneGrid on CTeam and calling it from both places. The loop checks for a null zoneGrid in its own condition, so the call is harmless even if the early return in resetTick is ever removed. Dropping the kZoneGridLength cap changes behaviour only if a grid can be longer than that constant. I probably expect grids to be allocated at exactly that size, but the allocation still needs a look.

The new callers need three things from the command queues. emptyQueue sets player i's count in queueLengths to 0 and does nothing for an index outside the array. queueLength returns the count, and returns 0 for an index outside queueLengths or for i at or beyond kOnPitch, so a slot with no queue reads as empty. queuedKind returns the first int of entry k, which sits at i*kQueueInts + k*kCommandInts. It returns -1 when commandQueues is null, when k is negative, when k is not below both the player's count and kQueueEntries, or when player i's block would run past the end of the array. Because of the count check, a negative i falls out through queueLength. The command-kind constants move into a shared header so that these callers can compare kinds by name.

Tests should pin down four things. Clearing without a template must leave all zeros. Clearing with a template shorter than the grid must zero the rest. queuedKind must return -1 for an empty queue, and for k equal to the count. An index at or past kOnPitch must report a length of 0, and the current command must be read at k = 0.